Divisions hold raw pointers to their force and to their lead division. Ships hold raw pointers to the ships they have sighted. When the battle state is copied, reloaded, or has divisions and ships removed or reordered, those pointers can dangle or point into the wrong state. Cross-references between divisions, forces and ships should survive these operations. A reference whose target is gone should read as absent rather than as a stale object.

Today `CheckOutOfSightOfFlagship` dereferences `d->Force` directly after a null check. `AIDivisionsDecide` increments `d.Force->StationCounter` the same way, and also tests `d.LeadDiv != nullptr`. Across the project, `Force` and `LeadDiv` are becoming stable identifiers rather than pointers. A pointer check no longer compiles there, and by itself it never proved the target still existed. So in this file I resolve the force through `world.FindForce(d->Force)` and keep the early `continue` when the lookup returns null. I do the same in `AIDivisionsDecide`, using an if-with-initializer so the lookup stays scoped to the station counter increment.

For the core-role check I only need to know whether a lead id is set, so I test `d.LeadDiv` for truth instead of resolving it. Other code in the project probably uses the same empty-id test. Whether a set id whose division has vanished should still count as "has a lead" here is a question. I believe `CheckLead` clears such ids, but the order of those calls still needs a look. The rest of the change follows the same pattern: `FindDivision` in `SetFormationCourse`, `MatchStationSpeed` and `RetreatLevel`; `LedBy` in `CheckLead` and `HasCoreFollower`; and passing `world` into the sighting helpers. A test should copy a battle state, then check two things in the copy: that the station counter and flagship checks touch only its own forces, and that a division whose force id doesn't resolve is skipped without a crash.